The pending-receipt list, with its electronic and physical receipt, archive, unarchive and send-on entries, works on one process at a time. Clerks with dozens of processes to receive or forward have to repeat the same question, reason or destination and dispatch for each one. Let them select several rows at once, with Shift, Ctrl or Ctrl+A, and see how many are selected. Each entry should then act on all of them after one confirmation and one shared input. The clerk should see progress and be able to cancel, and get a summary at the end. The selection should survive the refresh as far as possible.

Today the grid in TFrm_RecebimentoPendencia is set up by setupGrid for one current row. Each menu entry calls runStamp or, for sending on, opens the routing form for the current process. A right click makes the row under the pointer current. Nothing looks at a selection, because the shared grid helper forces the cursor row into the selection whenever the current row changes. That would undo any Ctrl or Shift selection. So the need is partly in this form and partly in that helper. The helper should leave the selection alone when the view is not in SingleSelection mode.

In the form I switch the grid to ExtendedSelection and add selectedRows. It walks the selection ranges and gathers distinct rows in sorted order. Each click handler checks that first: with more than one row it goes to runBatch, and otherwise the old single-row path runs unchanged. This keeps the one-row behaviour and all its messages exactly as they are. A count label sits at the right of the heading and is refreshed on selectionChanged and on modelReset. I give it a minimum width sized for "99999 processos selecionados" so the layout does not jump as the number changes. The right-click handler must also change. On a row already in the selection it only moves the current index with NoUpdate, so the menu acts on the whole selection. On any other row it selects that row alone, as before.

runBatch reads every selected row in place through valueAt and fieldIndex. Calling setCurrentRow to read each row would clear the selection. It builds core::batch::Item values holding the register number, the stamp dates, the process, year and subject. It asks one question phrased by batch::question with the count. Archiving and unarchiving ask for one reason, checked by routing::reasonRefusal. Sending on needs one destination and one dispatch. I could write a separate small dialog for that, but the routing form already validates both. So I give TFrm_Tramitacao a batch mode: setBatch shows the count and disables process search, and in that mode "&Enviar" validates and closes without writing, leaving the choice in batchSending. If that is closed empty, nothing is sent.

The work itself goes to batch::run, which rechecks each movement in its own transaction. Rows read earlier may be stale by then, and another workstation may have stamped first. A QProgressDialog with a 400 ms minimum duration processes events through the callback, and its "Cancelar" stops before the next movement. Auto-close and auto-reset are off, so the final value stays put until I close it.

After the run, unless the connection was lost, I reread once. I then restore the selection by matching register numbers against the first key column. Processes that were sent on leave the list, so fewer matches are expected. If fewer rows match than were chosen and the list is still loading, I wait for completion and match again. Only then do I set the current row to the first match and apply ClearAndSelect with Rows. showBatchSummary reports the outcome either way.

Tests should pin down several things. A single selected row still takes the runStamp path. selectedRows returns rows sorted and without duplicates. The count label reads "1 processo selecionado" for one row, shows the plural with the number above that, and is empty for none. A right click inside the selection keeps it. Cancelling the question, the reason or the routing form writes nothing. After a batch receipt the same processes remain selected. The grid helper change needs a check that single-selection grids still force the cursor row into the selection.